When a user asks to stop while the editor is reading blocks from a controller, the read does not end at the next block. It should end quietly before requesting the next block. It should report that it was stopped rather than failed, and show no error message.

EditorReader::Read steps and sends each request without checking whether the user has asked to stop. A stop request is therefore ignored until the whole set of blocks has been read. I will put a check of ui_.StopRequested() at the top of Read, before Step() and before the request goes out. When a stop is pending, the check sets result_.stopped and records the block, then returns false so the caller unwinds. The check only applies when block >= 0. That way the identity request, which probably uses a negative block, always runs and the stop lands between record blocks. Checking at the top of Read, and not in each caller, covers every read path at once.

The test uses a StopAfter helper that asks to stop after three polls. It should pin down that the read result is not ok but is marked stopped. It should also pin down that exactly one identity request plus three record blocks reach the simulator, and that neither the stopping user nor ui_ shows any message. The function-block table reader gets a matching test.